The banner menu shows each item's text beside the banner but gives keyboard shortcuts no room. An item that has a key, such as Log with Ctrl+L, should show that key at its right. The menu must be wide enough to hold both the label and the key, so neither is clipped.

BannerMenu sizes each item through itemSize, and sizeHint is already at least as wide as the widest item. The existing test pins that down for labels like "Standard style". Qt menus give a shortcut to the item text after a tab, so an item with a key reaches itemSize as "Log\tCtrl+L". I should check whether itemSize measures that string as a single run today. If it does, the key is not laid out as its own right-hand column with a gap before it, and the painter probably never draws it at the right edge.

I want itemSize to split on the tab, measure the label and the key separately, and add the key's advance plus some spacing to the label's width. The row height should stay the same as for a plain item. sizeHint must take the extra width into account. The test should pin three things: the height is unchanged, the width grows by at least the horizontalAdvance of "Ctrl+L" in itemFont, and sizeHint covers the widened item.